The speaker-arrangement tests split each entry point into a success test and a failure test. Each pair checks a different set of things. Successful allocations never check the size requested from the allocator. The out-of-memory match case only checks that the pointer ends up null, not that no block leaks. The self-match case only checks the channel count. I want each of allocateArrangement and matchArrangement covered by one table of cases, success and failure together. Every row should be held to the same checks, so gaps like these cannot open again as cases are added.

Today allocation is covered by two tests. The first loops over channel counts 0, 1, 2, 9 and 64, and for each it compares the block bytes and the live-block count. Before each allocation after the first it writes 7 into the held block's arrangementType, so a reused block would show. The second test is a table of failures: no memory, INT_MAX, -1 and INT_MIN. Each row checks that the result is false, that held becomes null, that the old block is gone, and what size arrays::lastRequest saw. So a successful allocation is never checked for the size it asks for, and a failing one is never checked for its bytes. The rule underneath is the same for both: release the held block, then either hand back a zeroed block of 8 + 112 bytes per channel or leave null. One table with an ok column can state that rule once.

In the merged table every row starts from a fresh one-channel block with arrangementType set to 7, then sets refuseAbove and allocates. It compares the result with row.ok and the request with row.requested: 8, 120, 232, 1016 and 7176 for the good counts, and 0 for negative counts, where nothing should be asked. For INT_MAX, the expected request is computed in 64 bits when size_t is wider than four bytes, and is 0 otherwise. I hoist that value into a named constant to keep the table readable. The row then checks that held is null exactly when the allocation fails, that its bytes equal a fresh empty block or nothing, and that the live count is before plus one or before. The expected zeroed block with only the count at offset 4 appears in several places, so I pull it out as a helper. hostArrangement then starts from it instead of building its own zeroed vector. The deallocate checks (held, nothing held, no pointer) and the null destination check move to the end of this test.

Matching has the same split. One test copies host arrangements of 0, 2 and 12 channels and checks the bytes, the block count, a null source, self-match and a null destination. A second test drives a Faulty effect through its virtual steps, and it also checks the no-memory path separately, looking only at held being null. I fold all of these into one table. Each row has a channel count, the step that fails (-1 for none), a refuseAbove limit, the expected result, and the bytes expected afterwards. Each row builds its source with junk after the names, so the copy is tested to drop that junk. The step count is asserted only when a step is meant to fail. The live count must match whether a block is expected. That covers the no-memory row, which used to escape that check.

The self-match check now runs after the loop. The last row leaves the partly copied three-channel block in place, so held is non-null there. I compare its full bytes before and after, not just numChannels. That is a stronger check that nothing is read after release.

Finally, I want to drop the fallback macros for ASAN_POISON_MEMORY_REGION and include the sanitizer interface header unconditionally. I expect that header to supply no-op forms when AddressSanitizer is off. I still need to confirm it is present on every toolchain the tests build with.

The comment on Faulty also moves. The numbering of its steps belongs with the class, next to where the failing step is chosen, so I describe it there.